The deposit list screen (B_Nyukin_List) builds its own copy of two pieces that other list screens also show. One is the blue band with the three row choices 現在分, 過去分 and 全て, with white captions, readable marks and tooltips. The other is the white year/month/day box with slashes. Each screen keeping its own copy lets colours, positions and tooltips drift apart, and every fix has to be made several times. I want this screen to get both pieces from one shared definition, so all list screens look and behave alike. On this screen, placement, names, the default choice and behaviour must stay exactly as they are.

Today build_rows_choice makes a navy QFrame at 1230,0 in twips. On it go three QRadioButtons named In_Rd 0 to 2, with white captions, a palette that keeps the round marks white with a black dot, and a tooltip each. They sit in a QButtonGroup with ids 0 to 2, and the first is checked. build_date_filter draws a boxed white QLabel at 60,Filter_Top. It places the three In_Nydate numeric parts at lefts 90, 480 and 870 with no border, and puts "/" labels between them. None of this is specific to deposits. The same band and box probably appear on sibling list screens, and the slip screens are already moving their block boxes, headings and telephone rows into slip_controls.

So I will move both pieces into shared helpers. Rows_Choice(this, 1230, 0) builds the band and returns the QButtonGroup, which I keep in In_Rd_. Date_Filter_Box(this, In_Nydate_, 60, Filter_Top, Filter_Height) draws the box and slashes, and it places and borders the parts it is given. I would rather not make one big "list filter bar" widget. The screens keep their own connect logic and their own In_Nydate_ members, and a helper that takes positions and existing controls fits how slip_controls is going.

The order in build_date_filter matters. The parts must exist before the box helper can place them, so I still create each one through add_numeric_filter, now at a left of 0 as a placeholder. I rename it In_Nydate i+1 and store it, then hand the array over. The helper has to set the border style to 0 and the real geometry. Otherwise the parts stay at left 0 with a border. Whether add_numeric_filter also records each left for tab order or filter loading still needs a look. The helper also has to create the box before the parts are raised above it, or the white label would cover them. The row-choice helper must check button 0 by default and keep ids 0 to 2, because List_Sql_Create probably reads the checked id. The idClicked connection, the focus jump to In_Nydate_[0] and the Load_Filters path stay on this screen.

This file no longer needs QFrame, QPalette or QRadioButton. QLabel stays only if it is still used elsewhere in the file. Any other list screen that copies this band should switch to the helpers in the same way, so the look really is defined once.

A test should build the screen and check several things. There should be three In_Rd buttons in In_Rd_ with ids 0 to 2, the first checked, and the tooltips unchanged. The In_Nydate parts should end up at lefts 90, 480 and 870 with no border, with two slash labels between them. Clicking a choice should rebuild the list and move focus to the first date part.